The classic 4/23/4/4 frame, used as the fallback when no window manager reports its frame, lives only in the X11 backend. Tests and other displays repeat the same numbers by hand, so the copies can drift apart. There should be one shared definition in the core.

Today AskWindowManagerFrame returns kClassicFrame when _NET_REQUEST_FRAME_EXTENTS is missing or unanswered, and also when AwaitExtents fails. That constant is declared in the winlite::x11 header. A Windows-side test writes {4, 23, 4, 4} as a literal, and another test rebuilds the same frame from kFrameWidth and kCaptionHeight. I am moving the constant next to FrameSize in core and giving it a comment that applies to any display, not just to window managers. Keeping it in x11 and including that header elsewhere would pull X11 into core and Windows code, which is wrong.

Since the x11 copy goes away, this file has to name it core::kClassicFrame at all three uses, and the x11 header comment has to change to match. The tests should take their frames from the shared constant. One test should derive its caption height as top minus bottom, which gives 19, so the screen work-area arithmetic stays as it was. The behaviour stays the same, so the existing tests should still pass with the shared value.